When the runs pass hits a runner whose past runs cannot be trusted, it still writes the race. That runner either comes out blank or carries another race's runs, and the race is then ranked and published wrong. Such a race should get no runner file, be passed over by the later steps, and be reported once with every affected horse and what to do about it.

Today CopyRuns copies each runner's expanded records into its runner record. A horse with no expanded-record file is read as having no runs: ReadExRecords turns NotFound into OK with zero records, and the runner keeps only the entry pass's fields. A horse whose records are not this week's also gets no runs and is named in `failures`. In both cases the race is still written, with that horse blank. An empty file, which is what step ⑤ leaves for a horse it failed or did not finish, is treated the same way. Records from an earlier week are worse, because entry 0 then belongs to another race and the writers produce that race's files. So failing only the horse is the wrong level. The whole race has to go.

Here is the plan. ReadExRecords reports a missing file as NotFound. A helper gives the reason a runner can't be trusted: it is listed in state.PredictFailedHorses (filled by the caller), its file can't be named or read, it holds zero records, or its newest record fails IsThisWeeksNewestRun. CopyRuns clears state.UntrustedRaces at the start, gathers every distrusted runner in a race into one message, removes the runner file the entry pass wrote, adds the race to UntrustedRaces and makes no expanded-record file. The later steps probably still need changing to skip UntrustedRaces. Tests should cover a file one byte short, a byte moved inside, a missing file, an empty file, an earlier week's file and a horse failed in step ⑤, checking the file is gone, the race is marked, and the failure is reported once. The existing fixture needs runs for horse 4.